Editable combo boxes in the dialogs give a screen reader no name. Their edit field takes the focus, and AT-SPI names the combo box by the field's text, so the user hears a number and not what it is. The accessibility check that looks for unnamed controls also skips these edit fields, so it misses them. Every editable combo box should announce its label, and the check should catch any that do not.

Today unnamedControls skips any widget whose parent widget is a QComboBox, on the view that a combo box names its parts. That holds for the popup list (QComboBoxListView) and for a view's QHeaderView. It does not hold for an editable combo box's QLineEdit. That field takes the focus itself, and under AT-SPI the combo box is named by its text. So the name on the combo box never reaches the user. Because the check exempts the field, it reports nothing, and the fault stays hidden.

I'll narrow the exemption to the list view and header views and drop the parent test. The edit field then has to pass the same spokenName check as any other control. After that the editable combos need names on their line edits. txtRate, cmbTimeSelect and txtSamplingRate get the combo's accessible name copied onto lineEdit(). txtSamplingRate also had no name of its own, so it takes Label5's text. Other editable combo boxes elsewhere probably need a look too, since the check will now flag them. A test should confirm that an editable combo box with an unnamed edit field is reported, and that one with a named edit field, or a non-editable combo, is not.